When a combo's drop-down is closed by a click on an item, by losing focus, or by Escape/Enter, the close is deferred. If the combo is destroyed before that deferred close runs, the program touches a dead object and can crash. The deferred close should simply do nothing once the combo is gone.

Today DropList's item selection, ComboDropDown::onFocusLost and ComboDropDown::onKey each queue a QTimer::singleShot(0, ...) lambda that captures combo_ by reference and calls closeDropDown() on it. The deferral itself is deliberate: closing after the current event keeps us from tearing down the drop-down while it is still handling the click or key. But the reference capture assumes the combo outlives the event loop turn. If the window or the combo is destroyed in between, for example by a handler reacting to the selection, the lambda dereferences a dangling Combo&.

Combo is not a QObject, so I can't use the singleShot overload that takes a context object and drops the call when that object dies. Instead I'll give Combo a shared_ptr<Combo*> member that dies with it, and add one closeDropDownLater() that captures a weak_ptr and only calls closeDropDown() if lock() still succeeds. All three call sites then use that method, so the guard lives in one place. A test should queue a close, destroy the combo before the event loop runs, and then confirm that processing events neither crashes nor calls the dead combo. It should also check that the normal case still closes the drop-down.